The test that checks edits leave every byte outside them untouched only uses cleanly encoded text. Real files often contain invalid byte sequences, and those must come back unchanged after nearby edits. The test should cover broken input for the encodings where that is possible.

Today the test builds its original by repeating kSample twenty times into a u16string and encoding the whole thing once. Every byte is therefore valid for its encoding, so the test never exercises how FileBuffer keeps undecodable bytes when an edit lands beside them. That is the case most likely to lose or rewrite bytes, since decoding and re-encoding the region around an edit could replace them. I want junk bytes between the sample copies, chosen so they stay invalid whatever sits next to them: "\x80\xA0\xFD" for ShiftJis, "\xFF" for EucJp, and "\xC0\xFF" for Utf8. Other encodings get an empty string, and I'll keep them covered by the loop as before.

To insert junk between lines I have to encode each copy separately and append the junk after it. Encoding per copy raises the BOM question. Only the first chunk should carry one, which I handle by passing bom = (i == 0), so Utf8Bom and the UTF-16 variants still start with a single mark. I also need to check that Encode can append into the output and accepts this options form. The rest of the test, decoding the original and running rounds of random edits while comparing the bytes outside them, stays the same. With that, any edit that rewrites the junk will fail the test.